Two things go wrong when moving payment and statistics records into the new database. First, later versions of the old program store some dates, such as a payment's delivery date, as timestamps. Those values must arrive with their time of day intact, since the new DATE column can hold it. Second, a fractional value in an old number field must not quietly reach a whole-number column. Where a value like "1.5" or "2.5" meets an INTEGER column, the run should stop. Its message should name the old file, the row, the field, the value, and the destination column and its type. Rows already moved should stay.

The payment fixtures in these record tests build every date field, DATE_DEL included, as a plain Date. Every non-empty value is a bare "04/1n/2003" string. So nothing here checks that a time of day survives the move. The test-table writer probably could not emit timestamp fields at all, since its list of writable types lacked Timestamp. That writer now needs to accept Timestamp before any fixture can carry one. The generator's job-search dates and its payment DATE_DEL are becoming timestamps too, so this test should describe the same shape of old table.

For the first fix, DATE_DEL is the only field in payment_fields that becomes a Timestamp. I pick it by name inside the loop rather than splitting the loop, so the field order stays as it is. In payment_row, position 9 is DATE_DEL: four leading fields, then DATE_SENT through DATE_3RD_TRY. That entry gets " 14:30:00" appended. Position 8, DATE_3RD_TRY, is the one the loop leaves empty, so the blank-date case is still covered. The read-back query gains DATE_DEL as column 11. The full row should start with "15-APR-2003 14:30:00", which proves the destination DATE keeps the time instead of truncating to midnight. I use StartsWith, like the other checks, so any trailing fractional seconds don't matter.

For the second fix, I need old fields that can actually hold a fraction. The Short fields cannot, so in one copy of the payment fields I change DAYS_SENT_TO_AVAIL, index 12, to Number. The second row then carries "1.5" there. For STATS_JT_4, I build a small stats_jt.db whose ORDER field is a Number. Row 1 holds 3 and row 2 holds 2.5. The destination names this column ORDER_, and the expected message has to use that name rather than the old field name. Both messages follow one shape: file, row number, old field, quoted value, "is not a whole number", then TABLE.COLUMN "is INTEGER". I compare the full text with EXPECT_STREQ. That pins the wording users will see and keeps it the same across converters.

I could write two near-identical tests, but a loop over a small case table keeps the wording side by side. Each case holds a member pointer to convert_quorvel_4 or convert_stats_jt_4, with the (Sender, std::string) signature the form's handlers share. If a call does not throw, ADD_FAILURE records it and the loop moves on to the other table. The caught conv::RunError is checked by its what() text.

After each failure, the destination table should hold exactly one row. The valid first row stays and the bad second row is not written. This pins down that a run stops at the offending row without rolling back work already done, which matches the existing key-clash test. I still need to confirm how the converters currently treat fractions in INTEGER columns. They probably truncate them or fail with a database error that names nothing useful. Either way, the conversion code needs a whole-number check that raises RunError with this wording.

Elsewhere, the table writer has to handle Timestamp and the generated data set has to use it. The end-to-end test should also check that the job-search timestamps arrive. Nothing in this file depends on code pages, so the writer's move to a per-table codec should not affect it, but I'll run the suite to make sure.